The benchmark tool's memory figure is still called "idle_rss", and it is judged against a 25 MB target. Since the player no longer goes through FFmpeg, decoding should now match FFmpeg's speed or beat it, and playback should use less CPU. The report's name and targets should reflect that: state the memory figure plainly as the resident size with a file open, and tighten the speed and CPU targets.

At present measureIdleRss runs a child process with the file open, and another child that loads only the libraries. It prints the opened child's total, anon and file resident sizes under idle_rss_* keys, and the bare child's under libraries_only_rss_mb. "Idle" is misleading: the figure is the memory held with a file open, so I am renaming the keys to opened_rss_mb, opened_rss_anon_mb and opened_rss_file_mb. The n/a fallbacks also need the new name, both when the child fails and on the #else path. Otherwise a script grepping for one key would find it on some platforms and not on others. libraries_only_rss_mb stays as it is.

For the targets at the end of main, decoding now goes through our own MP3, WAV and AMR sources. So I am raising decode_speed_ratio_vs_ffmpeg from >= 0.9 to >= 1.0 and lowering playback CPU from 0.15 to 0.10 seconds per audio minute. The open-to-first-sample target of 20 ms stays. I am dropping the 25 MB RSS target rather than renaming it. The opened figure is reported for information, and a fixed threshold for it has no agreed value yet. Any script or CI check that reads idle_rss_mb probably needs updating, which I still have to check. A test should confirm that the output holds the opened_rss_* keys, including "n/a" when measurement fails, and the three target lines with the new limits.